Deciding where drawing output goes is scattered across the code, and each place checks it differently. The redraw code has its own test for "the screen is the output" (no plotter, and a CGA-to-VGA display kind). The span painter has its own test for "goes to a vector sink" (a plotter, or printer band). Temporarily redirecting drawing to memory uses a guard that sets the display kind in its constructor. These should come from one shared place, so that every caller answers these questions the same way and redirection is saved and restored the same way.

At present render's RedrawAll uses a file-local ScreenIsOutput(). It says true when Primitives.plotter is null and Display.kind lies between SCREEN_CGA and SCREEN_VGA. PaintSpan works out its own to_sink flag from a plotter being set or SCREEN_PRINTER_BAND. ScreenKindGuard saves Display.kind and the pixel writer, sets the new kind, calls SelectPixelWriter, and restores both in its destructor. It is used in RedrawAll, in RenderSelectionImage and in the every-type test. I'm moving these questions into a graphics output_target header. OutputIsScreen and OutputIsVector give the answers, and OutputTargetGuard only saves and restores. The switch becomes a separate SetScreenKind call. That way the guard can probably cover more of the output state later without every caller passing a kind. The predicates must keep the exact conditions the old code had.

Every ScreenKindGuard user has to move to the new pair, and the old class goes away from the display code. The catch is the order: SetScreenKind must run after the guard is built, or the saved kind is the wrong one. Tests should check three things. The kind and pixel writer come back after the guard scope. OutputIsScreen is false with a plotter attached. OutputIsVector is true for a printer band. The existing every-type test, which draws into memory, should still show ink.